The transcoding tests check that HLS segments start where the playlist says they start, both from the beginning and after a restart. They only exercise sources whose key frames fall on a regular grid, either every 10 seconds or every second, and one encoded case. Real files often have key frames at uneven, fractional times, and a copied stream has to cut exactly on them. That case is untested today, so a regression there could go unnoticed. I want the suite to cover a copied source whose key frames sit at irregular, non-whole-second times.

The test fixture builds a small set of media once per build folder through testsupport::shared_fixture and the make helper, which runs ffmpeg with the arguments given. The regular-GOP files come from "-g 250" and "-g 25" at 25 fps. The table test SegmentsStartWhereThePlaylistSaysFromTheStartAndFromARestart then goes over rows pairing a description, a file and options. Copied rows leave the video untouched, so segment boundaries must follow the source's key frames. With regular key frames, any code that quietly assumes uniform spacing, or rounds to whole seconds, would still pass.

I want one more source with key frames at uneven spacing, including fractional times: 0, 2.5, 7, 8.2, 15, 16.4 and 24 over 30 seconds. This mixes a short gap (7 to 8.2), longer ones, and stamps that are not whole seconds. To get exactly these, I stop x264 from adding its own: "keyint=1000:scenecut=0" moves the periodic interval past the clip length and turns off scene-cut detection. Then "-force_key_frames" with the list places them. A plain "-g" value cannot produce uneven spacing. At 25 fps every listed time except 2.5 s lands on a frame boundary (2.5 s is frame 62.5, which is not whole). So ffmpeg will likely round that to a nearby frame. The test should read the real key-frame times rather than assume them, which it probably already does for the other rows. The aac track matches the others so the audio path stays the same.

Because the fixture is cached by folder name, adding a file under the old "transcode-media-1" folder would leave existing build folders without it. I bump the name to "transcode-media-2" so the set is rebuilt. I also add odd.mp4 to the comment listing the fixture's contents.

The new row goes in as a copied case, "key frames at irregular times, copied", with default options, next to the other copied rows. It should pin down that each segment starts at the time the playlist gives, both from the start and from a restart. With this source, a restart point falling between far-apart key frames must still line up with the preceding key frame.